The dev server has no command-line way to bound slow or idle clients, the connection count, event-socket message size, password-hashing workers, failed sign-ins per address, or how long the bootstrap invite lasts. Operators need these as options, and nonsense values must be refused at startup.

Today the options test covers the existing flags and a set of malformed ones. Examples are a missing port value, a port that is out of range or not a number, an unknown image policy and an unknown flag. Each bad case must throw std::invalid_argument. I'm adding limit options to Options and parseOptions: header, body and idle timeouts, connections, socket message size, hash workers, sign-in body size and failure window, and bootstrap invite minutes. Each goes through the same parseInt range check as --max-body rather than a looser parse, so a bad value fails at startup instead of leaving a server that accepts nothing. The server start-up then has to feed these values into HttpLimits and Hub.

The test should show that a handful of these flags land in the right fields, with values inside their bounds. For example, 2048 for --max-socket-message sits above its minimum of 256. It should also pin the lower bounds. --max-connections 0 and --hash-workers 0 fall below their minimum of 1. --header-timeout-ms -1 is below its minimum of 10. All three must throw like the existing bad cases. Those are the values most likely to slip through and leave a server that can never serve or hash.